Every node class repeats the same boilerplate: a static create factory plus descriptor() and objectPtr() overrides that only return the node's own descriptor and this. Rotate, Flip, Lookup and the generator nodes each copy it by hand. It should live in one shared place, so that new nodes don't copy it and existing ones can't drift apart.

Right now NodeRotate derives directly from ImageGeometryNode. It defines a static create(int uid) that returns new NodeRotate(uid), and it overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeFlip, NodeLookup and NodeChromaticAberration carry the same members. So do the BaseGeneratorNode-based Sine, Pulse, Triangle, Noise, Frame and Trigonometric nodes. I'll add a CRTP template, NodeOf<Derived, Base>, that supplies these three from Derived::m_descriptor. A macro or a plain intermediate base could do this, but the base cannot name the concrete type, and create and objectPtr need it.

NodeRotate then derives from NodeOf<NodeRotate, ImageGeometryNode> and passes its constructor arguments through unchanged, so NodeOf has to forward them to the base. paramContainer() stays per-class because it is tied to each m_container. The generated create must still match whatever signature the registry expects, which is probably a KelNodes::Node* factory taking int. A test should check that each type's create returns an instance whose descriptor() is that type's m_descriptor, and that objectPtr() returns the object itself.